The Part 5 tests of the current-accounts generator cover the ten kinds in order and a few edge cases. They do not check the exact XML written for each family. Nor do they check what happens when a column is missing from a kind's table. I want tests that fix the exact text of one item each for arrecadação diária, adiantamentos, convênios, contratos and pré-empenho, with quotes, accents and XML-special characters coming from the journal. I also want a test that a dropped column aborts generation with the "ERRO DE ESTRUTURA" prompt and leaves the saved table unchanged. Regressions in these outputs would reach the auditors' files without anyone noticing.

The existing Parte5 fixture already has helpers: `guardado` seeds a kind's saved table, `entrada` seeds March journal entries, `receita`, `prepara`, `gera` and `xml` drive a single kind, and `linhas` reads rows back. The ten-kinds test compares only fragments such as `<CodigoAplicacao>110000</CodigoAplicacao>` or a `<ContaContabil>` prefix. It never looks at the full shape of an item, including element order, namespaces (`gen:`), the `Tipo` attributes on CPF/CNPJ, or escaping. A change that reordered `DataQuitacao` or dropped `NatInicial` would pass unnoticed.

For the golden items I pick one family each where the structure differs: 18 (receita, with `MesDia`), 20 (EntidadeOrcamentaria with Orgao/UO/UE plus an empenho and a CPF credor), 24 and 25 (CNPJ credor and a numbered convênio/contract), and 26 (full programmatic classification plus `NumeroProcessoNoOrgao`). I write the expected text literally, indentation included, as raw strings. I cut the output from `<ContasCorrentes>` up to, but not including, `</ContasCorrentes>`, so the header and the file's closing tag stay out of the comparison. A parameterized suite with a `PrintTo` that prints the name keeps failures readable, and the instantiation names each case after the family.

The text fields are the interesting part. I feed `NUMCONV` as `CV'7 Ç`, `NUMCONTRATO` as `CT"33` and `PROCESSO` as `PROÇ'9 & <1>` through one `entrada` call, which every kind accepts. The expected XML keeps the apostrophe, the double quote and the accent intact, but escapes `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;`. That pins two things. The generator must not mangle quotes when it builds SQL or copies values, and it must still escape what XML requires. Kind 18 needs a revenue movement, so I call `receita("-10")` only there. Its item comes out with NatInicial C, debit 10.00 and final 10.00 D, and I pin that too.

For the structure-error case I drop `ANOCONTRATO` from `ADP_CCR_CONTRATOS` before anything runs. I seed one saved row for kind 25 with `NUMEROCONTRATO` "ANTIGO" and 999, plus a March entry, and enable only part 5 through `g->Partes`. Then `GERA_CONTAS_CORRENTES` must return false. The last prompt must have caption "ERRO DE ESTRUTURA", and its text must start with "O Campo 'ANOCONTRATO' não foi encontrado na tabela ADP_CCR_CONTRATOS!! ". I check a prefix with `rfind(..., 0)` so that any trailing detail the message carries does not make the test brittle. Whether the generator produces exactly this message today still needs a look at the column-validation path. If it doesn't, that path is what must change.

The key property is that the saved table stays as it was. The single row "ANTIGO|0.00 D|0.00|999.00|999.00 D" must survive. Detecting the missing column partway through and having already cleared or rewritten the rows would be the worse failure. The check has to happen before any write to the kind's table, or the write has to be rolled back. I compare the exact row list so that an extra or deleted row fails.

These tests need the fixture helpers to accept the extra-field map on `entrada`, and the prompt recorder to expose `caption` and `text` on `last()`. Both look like they already exist, judging by their use here, but I should confirm. Nothing else in the test file should need to change. The edge-case section that follows keeps its own structure.